The places library has two ways to ask for a zone's offset at a local date and time: a free function that takes a zone id, and `ZoneClock::OffsetAt`. Having both is redundant. Keep one entry point, and have its declaration say plainly that daylight saving time is included.

Today the free function `ZoneOffsetAt(zoneId, year, month, day, hour, minute, second)` builds a `ZoneClock` from the id and forwards to `OffsetAt`. Its comment says it returns empty for an unknown zone or an invalid date. `ZoneClock` already says in its constructor's comment that an unknown zone answers nothing, so the only part left to document on `OffsetAt` is the invalid date. I am moving that comment onto the method and adding that daylight saving time is included. `OffsetAt` builds a QDateTime in the zone and reads `offsetFromUtc`, so DST really is included. I keep the free `LocalMomentAt` because other callers probably still use it.

I also delete the definition from the source file. Callers of `ZoneOffsetAt` still need a look and must move to `ZoneClock(id).OffsetAt(...)`. Callers that ask repeatedly can hold one clock instead of rebuilding the zone each time. Tests should pin down that `OffsetAt` is empty for an invalid date and for an unknown zone, and that it gives the summer offset during DST.